The test for the template E arrow path checks the upward and downward arrows in two near-copies of the same block. Each copy checks a different subset of the edges. For the upward arrow the tab's lower edge is never checked, and for the downward arrow its upper edge is never checked. So nothing asserts that the tab actually meets the body. An arrow whose tab floated free of its body, or overlapped it, would still pass. I want one compact check that pins every horizontal and vertical bound of body and tab, in both directions and at both widths.

Right now the test builds a rectangle at x 10, y 100, height 46, with widths of 100 and 200. It measures the path for each direction and compares bounding boxes. The scale s is 46 / 460 = 0.1, so the body is 47.8 high, and the tab sits 18.2 right of the left edge and is 34.1 wide. The upward block pins the body's foot at 146, the body height, and the tab's top at 100 − 15.8. The downward block pins the body's top at 100, the body height, and the tab's foot at 100 + 61.8. Each block covers only the tab's outer edge. The tab's inner edge, where it joins the body, goes unchecked in both.

That inner edge is the fact that matters most for the shape. Pointing up, the tab should end exactly where the body begins, at 146 − 47.8. Pointing down, it should start where the body ends, at 100 + 47.8. If pilbana placed the tab a little off, the outer edges and widths could all still match while the arrow came apart. I want that join asserted explicitly.

I could add the two missing expectations to each existing block. But the two blocks already repeat the horizontal checks word for word, and the only real differences are three vertical numbers per direction. So I'll turn it into a small table, one entry per direction, each holding the body's top, the tab's top and the tab's foot. Then I loop over directions and, inside that, over the two widths. Every case then runs the same eight expectations: the body's left and right, top and height, and the tab's left, width, top and foot. Expressing the body by its top plus height in every case, instead of sometimes by its foot, keeps the checks uniform. The upward body top then becomes 146 − 47.8, which still implies the old foot-at-146 check. I'll write the numbers as sums and differences of the figures in the comment, so they read as geometry rather than magic values. I'll also extend the comment to say what each direction means.

On edge cases, the width loop stays, because the body must stretch to the full width while the tab keeps its place and size. Checking both 100 and 200 is what proves the tab doesn't scale with width. The SCOPED_TRACE currently records only the width. With two directions in one loop, a failure message no longer says which direction failed unless I trace that too. It's probably worth adding a trace for the direction as well, or at least keeping the table order obvious. The tolerances stay at 1e-9.

Nothing outside this test needs to change. The pilbana signature and the mät helper are used as they are, and the rectangle can be passed inline.